Today the program reads the per-user language file whoever owns it and whoever may write it. A language file, or its folder, that belongs to another user or that others may write should not be used. The texts should then stay in English and the lists should offer English alone. The operator should be told why once per file, not at every caption. This matches how the settings file is now judged.

Right now `ReadLanguageFile` hands the path straight to the custom reader or to `IniFile::Load`. `Translate` and `ReadLanguageList` take whatever comes back. The settings side now has a shared owner-and-mode check (`ForeignOrSharedProblem` in file_owner_check.h), so I want the language file held to the same rule. I'll put a small `Refusal(path)` that builds "The language file is not used: …". I make `ReadLanguageFile` return an empty result for a refused file, before the custom reader runs. That way every caller, including test readers, sees the file as not there. Doing the check only in `Translate` would leave other readers of the file ungated.

The empty result alone would probably look like an unreadable file to `Translate`. That would mean an error message at every caption. So `Translate` and `ReadLanguageList` check first through `TellRefusedOnce`. It shows the warning with " The texts stay in English." under `kCaptionWarning` and remembers the last path it told about in a static. A new path is told again. On refusal, `Translate` returns the key as it does for an empty key or the title, and `ReadLanguageList` returns its list with status Ok. A test should pin down several things. A group-writable or foreign-owned file gives back the untranslated key and one message across many calls. A second path brings a second message. The list holds English alone. The custom reader is never called for a refused file.